Writing a string value that contains bytes which are not valid UTF-8 makes the settings store throw while it serializes the key file, so the write fails instead of completing. Such values should be saved and read back without an exception.

SettingsStore::Store builds a JSON document from the loaded values and writes document.dump(2). By default nlohmann's dump throws a type_error when it finds invalid UTF-8, so a value such as "bad \xFF byte" makes WriteString throw instead of returning a result. CheckValue has the same exposure: its error message calls type.dump(), and a malformed type string would throw there too, in the middle of building a diagnostic. I don't want to check and reject bytes before they reach the store. That would change what callers may write. The simpler route is to pass the serializer's own replace error handler to both dump calls, keeping the indentation (2 in Store, -1 in CheckValue) and ensure_ascii false. Invalid sequences then become U+FFFD, and the rest of the text survives.

The result is lossy, so a round trip does not give back the exact bytes. The test should therefore check only that the write succeeds, that the read is ok(), and that the valid prefix "bad " comes through. Other dump calls in the project probably need the same handler, and I should search for them.